The XML writer emits CDATA sections as bare text, dropping the `<![CDATA[ ... ]]>` markers. It also writes text and entity nodes unescaped. The output is therefore not the same document and may not even be well-formed. Writing a parsed or edited document should give back XML that reads the same as the source.

Today the writer prints a CDATA node's raw content directly. So a document with `<![CDATA[c]]>` after a processing instruction comes out as `<?p?>c`, and this test expects exactly that. The same lossy path shows up in other tests. Text containing `<raw>` is written verbatim, and entity nodes print their resolved character or their bare name, such as `A<` and `unknown`, instead of `&#x41;&lt;` and `&unknown;`. The cause is probably one writer routine that treats every content node as plain text. I want the writer to choose output by node kind. CDATA is wrapped in its markers, text is escaped, and an entity is written back as its reference.

In this test, CDATA has to survive the move from compact to writable form and then be written wrapped. The expectation becomes `<?p?><![CDATA[c]]>`, with the processing instruction unchanged. The other writer and store tests need matching updates. A round-trip check could compare the parser's events for the source text and for the written text, which would catch any node kind the writer still flattens.